The sim's image file code keeps its own copy of the .wl3 header layout: the four magic bytes, the 4-byte little-endian length and the 8-byte header size. The configuration loader and the test helper that reads the sim's state file each have their own copy too, and they already disagree: the loader accepts the magic in lower case, while the sim accepts only an exact match. The header should be described in one place that the tracker, the sim and the tests all share. Files should still round-trip, and the existing error messages should keep their meaning.

Today loadImageFile reads the whole file into a byte vector. It rejects anything shorter than kHeaderSize (8) or not starting with exactly 'W','L','3','A', and reports "not a .wl3 file". It then builds the length from bytes 4 to 7, requires the remainder to equal it, and returns the bytes after the header. saveImageFile writes kMagic, four hand-packed length bytes, then the image, to a ".tmp" file first. The configuration loader does the same work with isMagic, which upper-cases lower-case letters, and readLittleEndian. The test helper blindly skips 8 bytes. Three copies of one format have already drifted on case.

I'll make the sim depend on the shared header code that the loader moves to, rather than keep constants in step by hand. Loading reads into a std::string so it can be handed over directly. A missing or invalid length means "not a" plus the shared extension constant plus " file". The image view must then match *length, and is copied into a uint8_t vector. Saving streams the shared header built from the image size cast to uint32_t, and the write path keeps its temporary-file and flush check. I'm not changing the length-mismatch message. Whether lower-case magic is still accepted now depends only on the shared reader, and I need to check what it does. I should also check that the extension constant really is ".wl3", so the error text stays the same.

Edge cases are files shorter than the header, a wrong magic, and a trailing-byte or truncated body against the length field. The sim probably now has to link the files library, as the test helper's comment says the helper itself does. Tests should round-trip saveImageFile through loadImageFile, check that a sim-written file is accepted by loadConfigFileBytes, and check both error messages.